The Windows program is about to run phone work on a worker thread and give it a few seconds to end at shutdown. Nothing can tell afterwards whether that thread has actually ended, especially one left running past the wait, so tests cannot check how the exit behaves.

Today `PhoneWorker::Shutdown` reports once whether the thread ended within the wait. If it did not, the worker marks the state `abandoned` and detaches the thread. From then on nothing outside can learn whether that thread later finished, even though the shared `State` keeps a `finished` flag. `Win32Program` caches the return of `Shutdown` in `phoneThreadEnded_`, which is enough for its own exit decision. A test, though, wants to watch a thread that was left behind and see it end once its blocked call is let go. I can't hold on to the thread itself because it is detached. The simplest route is a const query, `ThreadEnded`, that reads `finished` under `state_->mutex`, the same way the other state is read.

While I'm in `Loop`, I drop the unused `weak_ptr` to `state`. A test should pin down two cases. When `Shutdown` succeeds, `ThreadEnded` is true. When a call blocks past the wait, `Shutdown` returns false and `ThreadEnded` stays false until the call is released, and after that it turns true.